A page's font resources can make the width-table reader allocate an enormous amount of memory. Each /W range in a CID font is already capped at 65536 codes, but nothing limits how many ranges or runs a font has, or how many fonts a page lists, or how long a simple font's /Widths array is. A small crafted file can therefore ask for billions of width entries and exhaust memory while the page's fonts are being read. The total number of width entries stored for all fonts on one page should be bounded. Reading should stop quietly once that bound is reached, not fail.

Today read_fonts walks the /Font dictionary of a resources dict and calls read_font for each entry. For a Type0 font, read_font finds the descendant, reads /DW, and hands the /W array to read_cid_widths. That function handles explicit runs ("c [w ...]"), writing one entry per numeric element, and ranges ("c last w"). A range is clamped so it covers at most 65536 codes. For simple fonts, read_font walks /Widths starting at /FirstChar and stores each numeric item whose code lies in the 32-bit range. Every stored width goes into font.widths, which is probably a map, so each entry costs real memory.

The per-range clamp stops a single range from filling memory, but it does nothing about the count of ranges. A range is only three small objects, so a modest /W array with many ranges can still name a vast number of codes. A page can also list many fonts, or point several font names at the same hostile dictionary. The real quantity to bound is the total number of entries stored across a page's fonts. Capping each font on its own does not do that.

So I'll use one counter per page. It starts at a fixed budget in read_fonts, and I'll pass it by reference through read_font into read_cid_widths. Each place that writes a width decrements it before the write and stops when it hits zero. I'll set the budget to 1 << 22 entries. That is far above anything a real page needs, and it keeps the worst case to a few million map nodes. I'll keep the existing 65536 clamp on ranges, because it still stops one range from eating the whole budget. An alternative is to cap the size of font.widths after the fact, but that means checking sizes from outside each loop and still lets the loops spin. Counting inside the loops bounds both the work done and the memory used.

Some edge cases matter. In read_cid_widths, running out of budget should end the whole /W scan, so a plain return is right there, both in the run loop and in the range loop. In the /Widths loop I'll break rather than return, so the rest of read_font still runs and the font comes back with whatever it gathered. I'll charge non-numeric items and out-of-range codes against the budget too. They cost iterations, so a long array of junk is bounded as well, and the check stays simple. Fonts read after the budget runs out still get their default width and type flags; they just store no explicit widths.

No other callers of read_font or read_cid_widths should exist outside this file, but I'll grep for them to be sure, since their signatures gain a parameter. The budget is per call to read_fonts. If resources are read once per page, the limit is per page, and that matches the intent.

Tests should pin down three cases. The first is a Type0 font whose /W holds many full-width ranges: reading must finish with at most the budget's worth of entries. The second is two fonts sharing the budget, where the second gets only what the first left. The third is an ordinary font whose widths well under the limit come back unchanged, along with a /Widths array cut off at the boundary that keeps exactly the first entries.